The en-US currency format used by tests always produces real "$1,962.98"-style output and always reports success. Benchmarks and fuzzers need it too. They should be able to get a constant formatted text, and they should be able to simulate a locale whose formatting fails. That would let them exercise failure paths and spend no time on formatting.

Today UsCurrencyFormat::format splits off a leading minus sign and groups the integer digits with commas. It builds "$" plus the grouped digits and the fraction, wraps negatives in parentheses, and returns true unconditionally. Callers therefore cannot see how code behaves when a locale's formatting fails. They also always pay for the digit work, which clouds benchmark timings and gives fuzzers nothing to vary on the locale side.

I'll add two public fields, set directly by the harness rather than through subclasses or constructor arguments. The first is a `fixed` string that, when not empty, short-circuits format to write that text. The second is a `works` flag, default true, that becomes the return value in both branches. Because an empty `fixed` is the off switch, a fixed empty output cannot be expressed, and that seems acceptable. The defaults keep existing tests unchanged. Tests should pin down the fixed text with `works` false, and normal en-US output alongside a false return.